Opening the terminal session reports failure through a string the caller must pass in by reference. The result is a null pointer, so the reason and the result travel separately. The rest of the codebase is moving to returning errors with results. TerminalSession::open should do the same, so callers get either a session or a reason in one value and cannot forget to pass the error string.

Today TerminalSession::open takes a std::string& error. It returns a null unique_ptr in two cases: when curses has no description of the terminal named by TERM, and when the terminal cannot move its cursor. In each case it first fills the error text. Callers have to declare a string, pass it in, check for null, and then read the string. Other entry points such as parse_arguments, read_png and write_file_atomically now return platform::Outcome with a failure message. So I want open to return platform::Outcome<std::unique_ptr<TerminalSession>> and build its two failures with platform::failure, keeping the message text exactly as it is.

The header needs to include platform/outcome.h, and the comment on open needs rewording. Every caller changes with it. run_terminal now returns platform::RunEnd, so it can carry opened.error().message with status 2. The plain_toggle check prints the message and moves the session out of the outcome. Any other callers still need a look. A test should show that each of the two failure paths yields the same message as before, and that success still hands over a configured session.